When a second extraction run writes into the same output folder, its manifest, checksums and reports replace the first run's. The earlier run's record of what it found, and the means to verify it, are lost. Each run should keep its own manifest, checksums and reports permanently in the output folder, and the top-level copies should still describe the latest run. The log should say where a run's records are kept.

Right now ExtractionRun::write_manifest fills ManifestFacts with the start time, the output folder and the readpst facts. It then calls write_evidence_manifest, which writes evidence_manifest.json and SHA256SUMS at the top of the output folder, replacing whatever an earlier run left there. The evidence files themselves are already protected by unique naming, but the records that vouch for them are not. The manifest side now needs a run folder under the output folder and throws std::invalid_argument without one. So while building the facts I create it with create_run_folder, keyed by a UTC stamp.

I take that stamp in extract_emails, next to started_, using QDateTime::currentDateTimeUtc() in a compact yyyyMMdd'T'HHmmss'Z' form. It is taken when the run starts, not when the manifest is written, so it names the run by its start. Two runs within the same second are handled by the counter suffix that create_run_folder raises while a name is taken. I clear run_folder with the other per-run results so a rerun never reports a stale path. I expose it publicly like manifest_path and log it after the manifest line. If creating the folder throws, the existing catch logs the error. Tests should pin down that a second run leaves the first run's eight records intact. They should also check that running sha256sum -c on a run folder's SHA256SUMS from the output folder still passes.